UTF-16 to UTF-8 conversion is done twice on Windows, in two different ways. This file has its own private converter that replaces unpaired surrogates with U+FFFD. The strict narrowing helper asks WideCharToMultiByte to refuse such text. There is one logic for each job, and neither can be tested off Windows. I want a single shared conversion in the common Unicode code. It should handle both policies, replacing a lone surrogate or refusing the whole text. It should run and be tested on every platform. Paths, OS error messages and file names must convert exactly as they do now.

Today, an anonymous-namespace helper under _WIN32 does the work. It walks wchar_t units, joins a high surrogate with a following low one into a single code point, and turns any other surrogate into U+FFFD. It also encodes UTF-8 through its own lambda. path_text, os_error_text and replacement_under_way call it with a data pointer and length. Separately, narrow_strict goes through WideCharToMultiByte with WC_ERR_INVALID_CHARS. It returns nullopt on failure. So the surrogate pairing rules exist twice: once as code only Windows compiles, once as OS behaviour we never test directly.

I'm moving the logic into the common Unicode module as append_utf16. It takes a LoneSurrogate policy, Replace or Reject. There is an overload for std::u16string_view that always exists. There is a std::wstring_view overload only where WCHAR_MAX <= 0xFFFF, which holds on Windows. Both call one template, and that template reuses the existing append_utf8 instead of a second encoder. I considered making the wchar_t version the only entry point. But on Linux wchar_t is 32-bit, so the logic could not be tested there. The char16_t form is what lets the tests run on every platform. Reject has to leave `out` unchanged. The template records the starting size and resizes back to it before returning false. This matters because callers append to strings that may already hold text.

The call sites in this file change to the new signature with Replace. Because the parameter is a string_view, they can pass the wstring or wstring_view directly. The local helper and its #ifdef block go away. narrow_strict becomes append_utf16 with Reject, so it no longer calls WideCharToMultiByte. The empty-text early return is no longer needed. The Windows header now needs to include common/unicode.h. The common header needs <cwchar> for WCHAR_MAX.

Tests should cover empty input and ASCII. They should cover an embedded NUL, Cyrillic text and the euro sign. They should hit the boundaries 0x7F/0x80, 0x7FF/0x800 and the values around the surrogate range, plus U+10000 and U+10FFFF. Then the lone cases: a high surrogate at the end, a high surrogate before a non-surrogate, a low one alone, a low-then-high pair in the wrong order, two highs where the second one pairs, and a stray low after a valid pair. Each case should check that Replace appends after an existing prefix. Each lone case should check that Reject returns false and restores the prefix exactly. Where wchar_t is 16-bit, the same cases should go through the wstring overload too.